The doc comment above `Journal::Begin` has a line that runs past the header's line-length limit, which probably trips the formatter or lint check. It should be rewrapped to fit, with no change to its wording or to any code.

In the comment on `Begin`, the line ending "Drops the oldest actions first" is longer than its neighbours. By my count it is just over 100 characters, while the surrounding lines stay under that. It still needs a check whether the project's limit is 100, but that seems likely. The fix is purely cosmetic. I move "first" to the start of the next line, then reflow the rest so "time" and "v" carry onto the last line. That keeps every line within the limit and leaves the text identical.

I'd rather rewrap than reword. The comment's content, including the "#", "id", "time" and "v" fields and the mention of TakeMessage(), is accurate and worth keeping verbatim. The declarations of `Begin` and `Finish` stay untouched, so behaviour cannot change and no test is needed. The only thing worth confirming is that the formatter now accepts the header unchanged.